The controller effect still carries the glue that every effect used to repeat. Its constructor sets the input and output counts, the overwriting and mono-capable flags and the effect identifier one by one. Its two process operations are hand-written forwarders to the same block template. The framework can now take both of these from an effect's declarations, and the trim effect already uses it that way. The controller effect should do the same, so that it reads like its siblings. What the host sees must not change: two in, two out, 'QER2', mono-capable, overwriting, and the same audio and MIDI behaviour.

Right now ControllerEffect's constructor calls setInputCount(2), setOutputCount(2), declareOverwriting(true), setEffectId with fourCharCode('Q','E','R','2') and declareMonoCapable(true). It also overrides processAdding and processOverwriting, which only call a private processBlock<true> or processBlock<false>. That template passes the block through passBlock, works out blockLevel from gainValue and the sum, sends a control change when sendsControlChange says so, and then records lastLevel. Apart from the body of processBlock, none of this is specific to the effect. The framework's Effect<> now takes a Process::ByBlock argument, and with it the framework supplies both overrides from one processBlock<Adding>. It also reads a kShape constant for the counts, the identifier and the flags.

I switch the base to Effect<ControllerEffect, fw::Process::ByBlock>. I declare kShape as {2, 2, 'QER2', kFlagMonoCapable | kFlagOverwriting} and drop the five setter calls from the constructor. Then I move processBlock into the class as a public inline template, because the glue reaches it through a static_cast to Derived and so needs access to it. I leave out the third template argument. This effect keeps its own parameter storage, since it has programs, a controller choice and its own setParamValue and getParamValue. The framework's stored-parameter path is for simple cases like trim. The body of processBlock stays as it is, including the comment that lastLevel is updated whatever the host answers.

The shape defaults are one input and two outputs, so both counts have to be spelled out. The flags must be or-ed, not left at 0. A test should check that the built record reports 2 inputs, 2 outputs, the 'QER2' identifier and both flags. It should also check that processAdding adds to and processOverwriting replaces the outputs, and that a changed block level still sends one control change while an unchanged one sends none.